On a small display such as 1024×600, parts of Glintmarch's heads-up display run off the screen. The activity selector bar does not fit, so some activity buttons, their order counts, or the trigger icons under the selected activity cannot be seen or clicked. The team info line at the bottom can also run past the edges. Every selector group, count and trigger icon should stay on the display and be clickable with the mouse. The bottom line should break onto a second line when it is too long. At 1280×720, what fits on one line today should look the same as before. Wrapped lines must not jump around while the timer counts down.

Today the activity selector puts every activity's button and its "(count)" on one line, and the selected activity's trigger icons sit below its button. The walk-speed window is placed directly under the bar. The team info window draws "You are:", "On team:", "Scores:", "To Spawn:" and "Time remaining:" as a single line. Both windows size themselves to fit their content and are centred. Nothing stops them from growing wider than the display, so at 1024×600 the bar with seven activity groups runs past the screen. The bottom line does too once there are four scores or a team colour to show.

I want both windows to wrap by groups rather than by words. In the selector, a group is one activity's button and count, and for the selected activity its row of trigger icons under them. In the team info, a group is a label and its values, such as "Scores: 0 0". A group that would run past the display starts the next line.

Widths must be measured with every figure counted as a zero. Otherwise a count changing from 13 to 12, or the clock going from 01:11 to 00:00, could move a group across the wrap point and the layout would flicker. The selected group also has to be at least as wide as its icon row, or the icons would spill over into the next group. I prefer this to shrinking the font or using a scroll region: wrapping keeps each item its real size and still clickable.

I also need to keep the default display unchanged. At 1280×720 the selector should stay on one line. Each button should start exactly one spacing after the previous count, which in turn sits one spacing after its own button, and the bar should stay centred. The walk-speed window must still sit at the bar's bottom edge after the bar grows to two lines. Fitted windows take their size from the frame before, so tests have to run a few frames before measuring.

For the tests, I'll draw the selector with a real TextureCache on a software renderer so the shipped icons are used. To find a button's rectangle I'll locate it and read the outline Dear ImGui draws 3 pixels outside it. To find a trigger icon I'll look for the draw command that uses that texture.

At 1024×600 the tests should check, for the default orders and for 100 of everything with each activity selected, that:
- both windows lie whole on the display and are big enough for their content;
- every icon is on screen and every button is inside the bar;
- the groups actually took more than one line.

Each activity and its "turned" trigger should be selectable by clicking. For the team info, the tests should check:
- the exact lines for a few team and score cases at both display sizes;
- that a line which just fits with narrow figures wraps the same way for wide figures.

The existing team info layout test is affected too. I'll give it team 2 and 40 to spawn so it still exercises the lifted bottom line with the new grouping.